The escape test's "stays" comparison and the rebase comparison are written out separately in the scalar loop, the escape test, and the vectorised lane code. These copies can drift apart, and then the lanes no longer match the scalar loop bit for bit. Each rule should be stated once and shared by every number type and instruction set, with results unchanged.

Today the vector code's Stays builds the margin vector itself and computes abs times margin plus err times margin, then compares that against 2·(1 − margin). The scalar escapeTest gets the same result from a high value and e computed separately. The rebase test in perturbStep is a bare wAbs < dAbs. The shared step header already exists to keep the arithmetic identical across double, ExtReal, rescaled doubles, lanes and double-double, so the rules belong there. It gets a stays test taking abs, err, the grown margin and the shrunk two, and a rebase test comparing wAbs with dAbs. Both are templates that return a bool or a lane mask.

The escape test now needs these templates, so the header has to be included before it, in the escape-test header inside namespace mandel, after always_inline.h. It moves out of the file that holds perturbStep, which probably reaches it through that header; I still need to check that. In the lane file the include goes above Stays, so Stays can simply call the template with Set values. The order of operations has to stay exactly abs·m + err·m < two. The scalar path computes e as bound·(1+margin), which rounds the same way. A test should confirm that lane and scalar escape counts match exactly, and that the Stays, Undecided and Escaped results are unchanged near the boundary.